When the real-editor embedding test fails, for example a focus wait, a click or the band colour check, the message says almost nothing about what happened on screen. I want each failure to report where the pointer was, which window was under it, where focus was, and where the host and Wine windows were. That makes flaky runs diagnosable.

The host helper already answers focus(), rootPosition() and parentOf() questions. Nothing reports where the pointer is or what it is over. A failed focus wait prints only hex(host->focus()), and the band check prints only a colour share. Yet these failures probably depend on whether xdotool's mousemove really put the pointer inside Wine's window. I want a pointer() query on the helper that returns root coordinates plus the deepest window under the pointer.

A single xcb_query_pointer on the root reports only the root's direct child, which here would be a top-level frame rather than Wine's window. So I walk down. I query the root, record root_x and root_y there, then follow r->child until it is XCB_NONE, keeping the last window as the one under the pointer. If a reply is null, for instance because a window was destroyed mid-walk, I stop and keep what I have. The defaults are -1,-1 and XCB_NONE, so an empty result still prints. The test file then builds a scene() string from this and attaches it to each relevant assertion.